The source in this dialog and in several neighbouring files does not follow one layout. Some lines run past the column width the rest of the code keeps to. Wrapped expressions are aligned in different ways: sometimes under an opening parenthesis, sometimes under the start of a return. Short switch cases take three lines in one place and one line elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent, tool-reproducible style with no change in behaviour, so that later edits show only real changes.

The characters dialog builds its widgets in the constructor through Pridej. One of those calls sits on one line that runs well past the width used elsewhere: the one creating gbxDefiniceZnaku. Where a call is already wrapped, as for lblZnakSeZnamenkem and lblZnakBezZnamenka, the continuation is aligned under the opening parenthesis of Pridej. In Kody, the second line of the returned expression is aligned under the first operand after return. The confirmation text in bbtSmazatClick is wrapped the same aligned way. In eventFilter, the FocusIn case spreads a one-statement body over three lines, and the default case spreads its lone break over two. The initializer list of buttons in NastavUpravu is aligned under its brace.

None of this is wrong for the compiler. The problem is that the layout is not something a formatter would reproduce. Any later run of one would rewrite these places and hide real edits in the noise. The cause is probably that the code was laid out by hand and never normalised. So the fix is to bring every affected spot to the single style the rest of the tree seems to follow. Overlong assignments break after the equals sign and continue with a fixed four-space indent. Continuations of a return use that indent too rather than visual alignment. A case whose body is one short statement plus break sits on a single line. Range-for initializer lists break after the colon and wrap at the column limit.

I prefer applying the style mechanically over hand-tuning each line. A hand layout would drift again with the next edit, while a reproducible rule stays stable. I also considered the smaller step of shortening identifiers or splitting statements into temporaries to fit the width. I reject it because that touches semantics, or at least reviewers would have to check that it does not. Pure whitespace changes can be verified at a glance.

The edge cases are the ones where whitespace could matter. String literals must not be split or joined inside the quotes. The confirmation text in bbtSmazatClick keeps its exact pieces: the colon, the carriage return, the quotes and the slash between columns 0 and 2. The lambda in the FocusIn case keeps capturing by reference and still calls PrvekEnter on the field. In NastavUpravu the same six widgets are still cast and disabled while editing, in the same order.

The same normalisation has to reach the other files in this batch. These are the tests for the dialog and the main window's icon and action tables. They also include a fuzz harness setup and a shared test header whose two-language XML literal is re-wrapped. Each has spots where the same rules apply: long QCOMPARE calls, braced lists, and adjacent string literal concatenations. Doing them together keeps the tree uniform in one step. Whether other files still carry hand layout needs a look.

As for testing, nothing functional changes, so the existing tests should pass as they are. The dialog tests check the component names and tags, the tab order, the focus policies and the list rows, and they already pin the behaviour down. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep this layout from decaying.